When a diameter arc has a negative diameter, its mark is drawn facing the opposite way by adding 180 degrees to the view direction. That angle can leave the usual half-turn range. Arc directions should always fall within (-180, 180] so marks and labels come out consistently, and drawings captured through a writer compare predictably.

In DrawDiameterArcs, each mark's direction is `direction_deg`, or that value plus 180 when `m.diameter` is negative. Nothing wraps it. A direction of 170 therefore becomes 350 for a negative diameter, and larger inputs can go past 360. The code that places the arc and its label probably expects an angle in one fixed half-turn range. Even if it doesn't, two equal directions written differently give different numbers in the output. That matters now that ToothFormDrawing can draw into a writer opened by CadOpenWriter, which lets tests inspect the values.

I'll keep the 180 flip. Afterwards I wrap the angle with `std::fmod(..., 360)` and then fold it into (-180, 180]. The fold is needed because fmod keeps the sign: -540 gives -180, which becomes 180, and 190 becomes -170. Exactly 180 stays 180. A test should draw a wheel with negative-diameter marks at directions near 0 and near 180 and check the written angles, including the boundary value.